On large samples the relatedness step runs for a long time with nothing on the console. Thousands of individuals and hundreds of polymorphic loci give a triangle of millions of pairs, and users cannot tell whether the program is working or hung. The console should report progress for big triangles: a start line, then a percentage of pairs done at regular steps, ending at 100. Small runs should stay silent. The reported steps must not depend on the thread count, and the results must not change.

Right now compute_relatedness builds the layout and hands every row to parallel_chunks in chunks of 8, in one call, with no hook for progress. I add an optional callback with an empty default so existing callers keep working. If it is empty, or the pairs times layout.loci are at or below the reporting threshold, I keep the single call over all rows with chunk 8.

Above the threshold I split the rows into 50 stages by pair count, not by row count, because row x holds ntot - x - 1 pairs and the early rows are much heavier. Stage s ends at the first row at which the pairs done reach s/50 of the total. The last stage is forced to end at ntot. A stage that picks up no row is skipped, which can happen on a small ntot with many loci, so the call count can fall below 51. I call progress(0) before any row, then after each stage the percentage of pairs done, and 100 exactly at the end. Calls come from the calling thread between parallel runs, so the callback needs no locking. Early stages are only a few dozen rows, so chunks of 8 would leave threads idle near the end of a stage. I drop the chunk to 1 in this path. Rows are still computed independently, so the triangle should come out the same.

The driver passes a console printer. A test should use a case just above the threshold and one just below it. Above, it checks 51 calls, the first 0, the second 2, strictly increasing, the last 100, the same calls for 1 and 3 threads, and a triangle byte-identical to the one computed without progress. Below, it checks that the callback is never called.